The notice shown when the terminal is too small has three gaps. A size like "80 × 25" can wrap across two rows, which garbles it. In standalone mode it does not say that one row fewer also works, with only the title left off. And it does not tell users that nothing but ESC responds until the window is large enough.

Today SizeNoticeText joins each pair of numbers with a × between two ordinary spaces. When the notice is word-wrapped, a break can land inside a size. Switching to UTF-8 no-break spaces (C2 A0) around the × keeps each size on one row, and no other wrapping logic needs to change. The ×, itself UTF-8 because code page 437 lacks it, stays as it is. The text also names only the full ui::kCols by ui::kRows requirement. Standalone, a terminal one row short still shows everything except the title, so the notice should say that kCols by kRows − 1 is enough too.

That hint applies only outside embedded mode, so I gate it on ui::Embedded() and leave the embedded wording without it. I also add a final sentence saying that until then only ESC counts and other keys do nothing. Whether the key handling behind the notice really ignores every other key still needs a check. A test should cover both modes: the hint present only when standalone, no-break spaces on both sides of every ×, and the closing ESC sentence.